The PIC18 module has its own private status wrapper. The wrapper only forwards to the shared status-message routine, passing along the module's operator UI. The other device code reports progress and errors by calling the shared routine directly, so the PIC18 erase, blank-check, read, write, verify and device-ID steps behave differently and carry a needless member. The goal is to remove that wrapper and have the PIC18 steps report status the same way as the rest of the code. The messages the operator sees must stay exactly the same, including the optional detail line.

Today every PIC18 step reports to the operator through Pic18Module::status(message, detail). That method has one line: it calls ShowStatusMessage(ui_, message, detail). So the method only hides which UI the message goes to, and it gives the PIC18 module a second name for something the shared core already provides. EraseChip, EraseBlock, EraseProgramMemory, EraseEepromMemory, the blank checks, ReadConfigWords, WriteProgramMemory, VerifyConfigWords and CheckDeviceId all go through it. Because the wrapper adds no behaviour, I can remove it and call the shared function at each site without changing what reaches the screen.

One option is to keep status() as an inline convenience. I'd rather delete it. Keeping it means two ways to post a status inside one module, and new code would keep spreading the private name. Calling ShowStatusMessage(ui_, ...) directly is only slightly longer, and it shows which UI object receives the text. I remove the definition from the module's source file, and its declaration in the header also needs to come out. Otherwise a stale declaration stays behind, and any missed caller would fail at link time instead of compile time. Each other source file that used status() now includes core/status.h, because it now calls ShowStatusMessage directly instead of the member declared in the module header.

A few call sites need care. In the erase functions, status() appears inside return statements, as in return status(kChipNoAnswer). That works only because both functions return void, and ShowStatusMessage must return void as well for the direct form to compile, since the wrapper only called it and returned nothing. So return ShowStatusMessage(ui_, ...) keeps the same control flow, and each switch case still sets result before leaving. Two callers pass a detail argument: the elapsed-seconds line in the program blank check, and kNotSeated with kNotSeatedDetail in CheckDeviceId. Those keep their second argument. Every other caller relied on the default detail in the wrapper's declaration, so I need to check that ShowStatusMessage declares a matching default. If it doesn't, the one-argument calls won't compile.

The long concatenations in EraseProgramMemory grow past the line limit with the extra ui_ argument, so I wrap them. The expressions stay the same: blockUnderWay + blockName(block) + blockUnderWayTail, and kBlockFailedHead + blockName(block) + blockFailedTail. The ternary in ReadConfigWords that falls back to the fixed completion text also keeps its form. I should grep the whole project for any remaining Pic18Module status calls, including steps in files I haven't touched yet, before deleting the method.

For tests, a fake OperatorUi that records status messages should see the same sequence as before in several flows. A chip erase that gets no answer should leave result NG and post kChipErasing, then kChipNoAnswer. A block failure that returns ER should post the block-failed message and then kProgramNoAnswer. A device-ID read returning kind 0 should carry kNotSeatedDetail. Order and text matter, since operators read these messages to diagnose a failure.